Today a file's identity is only its device and inode number. On ext4 and exFAT a freed inode number goes to the next file created, so a replaced object can pass as the one checked earlier. Every place that reads a file's status should also record its birth time, so a newcomer can be told apart from the object that held the number before.

In this function, after Beneath::open succeeds, I call ::fstat on the descriptor. I then build o.identity by hand from st_dev and st_ino and take the owner from st_uid. The other callers do the same thing by their own means: the judge code, lookAndOpen and verify in the openat layer, and the tests. None of them see a birth time. Fixing each one separately would spread statx and fstat fallbacks everywhere. So I route them all through one statusOf/statusAt pair that fills in a FileStatus. On Linux that pair tries statx with STATX_BTIME, and after an ENOSYS it falls back to fstatat for good. On macOS it takes st_birthtimespec. The result also carries identity().

Here the change is small. I call statusOf, take here.identity(), and read the owner from here.st.st_uid. errno still reaches unreachable when the call fails. I'm not sure yet whether identity() folds the birth time into the equality comparison. I should check FileIdentity and Opened before relying on that. A test should pin down that the identity from this path equals the one from a separate statusOf on the same object.